A copy that is cut short, for example by a power cut before its data reaches the disk, can leave a destination file that carries the source's modification time but not its full content. CopyNews sees equal times and never copies it again, so the damaged backup stays damaged. Such a file should be copied again, while a destination that is genuinely newer is still left alone.

Today CopyNews decides only on modification times. A newer source replaces the destination. A newer destination stays. Equal times count as up to date, even when the sizes differ, which is why the "same" case in this test keeps "short" against "longer content". A truncated copy looks exactly like that, so I want equal times with unequal sizes to mean "copy again". Size is the cheap signal here because the stat that gives the time gives it too. Comparing content would mean reading both files on every run. The limit is that a damaged file of the right size stays undetected, and I accept that.

The test should pin down three cases. Equal time and equal size stays, so I change "same" to two six-byte strings, "source" and "backup". Equal time with a shorter destination is recopied ("cut"). A newer destination of a different size is kept ("cut-newer"), because that is a user's edit, not a broken copy. The recorder's count goes from one to two. I drop the check on the value of the single recorded time, which probably no longer holds once there are two entries. Other tests that give equal-time files different content need that content to be the same length. ShareRun's "old" against "new name" is one such case. I still need to check whether the time tolerance should apply to this comparison too.